The 设置 dialog today covers only the site, the proxy and the two switches. There is no way to set up search servers there: their addresses, whether each one is on, or the login to use. A user who wants to add a server, switch it off, remove it, or check that it answers with a given password has nowhere to do it. Passwords also must not end up in the plain settings. They belong in the desktop's keyring. If the keyring does not answer, the user should be told, and the passwords should still work for the current run.

Right now SettingsDialog takes the shown SettingsValues, a ProxyEnvironment and a parent. It checks two fields, the site and the proxy, and has a 测试连接 that loads one result page. Its accept saves once both fields pass, and saved carries the checked values. SettingsValues is getting a list of ServerSetting and a map of passwords typed this run, keyed by keyring key, and Settings is getting a Servers key stored as JSON. Until the dialog exposes these, nobody can edit them.

I'll put a server section below the existing fields. A QListWidget lists the servers, with add and remove buttons next to it. Under the list are the current server's address, an on switch, a user name, a password, its own 测试连接, a problem label and a result label. The dialog keeps a ServerRow per server. Each row holds the ServerSetting, the keyring key its password had when the dialog opened, whether the keyring actually holds something under that key, an optional typed password (empty means remove the kept one), and whether the keyring has accepted the typed value. Keeping the opening key separately matters: if the user edits the address or user name, the kept password has to be found and removed under its old key. Servers removed in the dialog add their kept keys to droppedKeys_ so saving can clear those too.

Testing needs two outside pieces, and I'd rather have them injected than hard-wired. So the constructor takes a ServerTools with a ServerTester that runs on a worker thread and a shared SecretKeeper. It defaults to empty, so current callers still compile. When no keeper is given, the desktop keyring is used. When no tester is given, the servers' 测试连接 is off. This lets the tests plug in a scripted tester and an in-memory keyring and never touch a real desktop keyring or network. The tester returns a SourceHealth. I'll expose HealthLine as a free function that turns each state into one short Chinese line, so the same wording can be checked without opening the dialog.

Reading the keyring may be asynchronous, and so may a test's password read. A password that comes back after the user has edited the row must not start a stale test. I'll bump a serverEdits_ counter on every edit and compare it before starting the test. DropServerTest runs from done, the same way the site test is dropped today.

Saving becomes a chain. First CheckedServers validates every row and puts the reason beside the first row it refuses. Then WritePasswords writes the typed passwords that aren't kept yet and calls its continuation once every write has answered. While that runs, writing_ blocks a second save. Then RemoveDroppedPasswords clears the old keys. If the keyring refuses a write, the dialog says so in keyringNote_, sets keyringRefused_ and stays open. Saving again then goes ahead, and the typed passwords travel only in SettingsValues::passwords for this run. The accept comment and the saved comment need updating to match.

Tests should cover: adding, switching and removing servers, with the list text marking off servers and empty addresses; the tester getting the typed password; a test held while the row is edited starts nothing stale; passwords ending up in the memory keyring under the right keys, and kept keys of removed or re-keyed servers being deleted; a refusing keyring keeping the dialog open once and then saving with the passwords in the emitted values; closing during a held test not crashing. Typing should go through the input method as committed strings, since people enter Chinese that way.